When several clips are deleted together and the deletion is undone, the clips come back, but only the first one ends up selected. All the restored clips should be selected again, as they were before the delete, so that the user can act on the whole group once more.

Right now `UndoDelete` in the viewer form takes the ids that `UndoDeletion` returns and, if there are any, calls `SelectClip` on the first one only. So after a multi-row delete and an undo, the selection shrinks to a single row. I want the controller to take the whole id list. The first id goes through `SelectClip` as before, so that clip becomes the tree's selected row and its category is unfolded. Each of the other ids joins `selection_`. Since I only want to grow the set, I need a plain `Add` on `CClipSelection`. `Toggle` could drop a row, and `Add` also leaves the Shift anchor where `SelectClip` put it. `Add` ignores category rows.

Edge cases: an empty list does nothing. The form's own empty check then goes away. An id whose node is missing, or has no `treeNode`, is skipped. Once more than one row is selected, I invalidate the tree so the extra highlights get drawn. The test should rebuild the tree after the undo and call `SelectClips` with the restored ids. It should then check that h3, h2 and h1 sit back in order as siblings, and that all three are drawn selected while n1 is not.